Every handle-taking call in SimDriver repeats the same preamble. It resolves the handle, logs and returns the failure status if there is no live device, and wraps each return in Log. This boilerplate hides the actual behaviour of each call. It also makes it easy to return a status without logging it. I want each call to express only its device-specific logic, with logging behaviour unchanged.

Right now EE_Read, SetBitMode, SetBaudRate, SetLatencyTimer and Write each declare a status, call Resolve, and return Log(status, call) when the device pointer is null. Every later exit is also wrapped in Log(..., call). The logic that matters sits between those wrappers, and every early return has to remember the Log call. I'll add a private template helper next to Resolve and Log. It takes the handle, the call formatter and a body callable on Device&. It resolves the handle and logs either the resolve failure or whatever status the body returns. I'm choosing this over a macro or a Resolve that logs on its own, because the body can then just return plain FT_STATUS values and logging happens in exactly one place.

Each body lambda needs an explicit "-> FT_STATUS" return type. Otherwise mixed FT_ return values may not deduce to one type. Order is kept: handle resolution still comes before the argument checks, so a bad handle with a null Data still reports the resolve status. Write probably converts the same way, and the other handle-taking calls need a look too. Tests should pin down that each call logs exactly once, with the same text and status as before, for a bad handle, a bad argument and success. While here I'm also fixing the misaligned comment on ClearWritten.